A memory dump on a noisy serial line stops or goes wrong when one reply is lost, corrupted, arrives late, or comes back as an error. It should behave like a robust transfer. A word whose answer fails should be asked for again, and no new frame should go out while one is still outstanding. A dump that gets through should produce the exact same file as one made on a clean line. If a word never gets an answer, the dump should stop. It should then show a clear error that names the dump and the word that failed, and it should say that no file was written.

Today Dumps::sendRead puts each read straight on the link with link_.send. A register read sends one address byte plus the SendDef flag. Other reads send a high and a low address byte. dumpReply takes whatever comes back as the answer: it reads the address from R(1) or R(1)/R(2), moves the bar, and asks for the next word. When the dump is complete it calls writeDumpFile. Nothing notices a dropped or spoiled reply, and nothing asks again. A late answer, or an error answer, is treated as good data. On a noisy line that either stalls the dump or corrupts the file.

Compare and Uploads are getting the same treatment through a shared resender in ModuleContext. So I route the dump's reads through it as well, not through a retry loop of my own. At startDump I open a Transfer. Its "what" is the kind's caption followed by " dump". Its "where" names the word from the outgoing frame: the register byte as hex2 for registerRead kinds, otherwise the 16-bit address from bytes 1 and 2 as hex4. That needs the value_text header. On giveUp I show an error box that adds "No file was written." to the resender's message. Nothing else needs undoing here, because writeDumpFile only runs on success.

dumpReply first asks resender_.take(). If that returns false, the try failed, and the resender has either resent the word or given up and shown its message. In both cases the handler returns without touching the bar or the buffer. After the last word, I call resender_.end() before writing the file, so a late stray answer cannot trigger a resend after the transfer has finished. The constructor picks up ctx.resender. Both branches of sendRead switch to resender_.send with the same bytes and reply length 2 as before.

The test should drive a dump through a list of faults at chosen words: a dropped reply, a bad checksum, a late reply, a duplicate, a bare error, a class-kept error, and two faults in a row. It should check that the written file matches the simulated memory byte for byte. It should check that each lost word went out exactly twice and every other word once, which means a duplicate causes no resend. It should also check that no frame is sent while an answer is still due. A separate case should keep the camera silent and check that the dump ends with the message and leaves no file behind.